Running the database check on a log imported with --no-archive goes wrong. Such a log keeps only the block sums of its lines, not the lines themselves. The check still reads every chunk as if it held the log's text. It counts lines, builds a CRC and rebuilds statistics from those chunks, so a healthy log gets reported as damaged.

The check should handle these logs as well as it can. It should confirm their sizes, line counts and stored statistics, and tell the user that those statistics could not be checked against the log's lines.

Today `CheckChunks` pulls each chunk through `ChunkReader::Next` as a plain `QByteArray`. It counts the line ends in it, feeds it to `StoredKeys` for the content CRC, and sums its size. Then `CheckDatabase` calls `CheckStatistics`, which reads the lines again and compares what they give with the stored players and digest. A chunk that keeps only sums holds no lines, so all of that is meaningless for it. Its size is not the size of the bytes it stands for, its line count cannot come from counting line ends, and there are no lines to analyse again. The result is false damage, or a reading that depends on whatever `Next` makes of such a chunk, which still needs a look.

I will read chunks through `NextStored`, which hands back a `StoredChunk` with `Sums`, `Size`, `Lines` and `Bytes`. For a summed chunk I add its recorded `Size` and `Lines` and skip the content. For a chunk with lines, I count and hash the bytes as before. The stored-bytes and line totals are therefore still checked against the log entry for every kind of chunk. A log may mix both kinds, for example a log continued with a different keeping choice. In that case `keys` only saw part of the file, so the content CRC comparison must be skipped whenever any chunk is summed. `CheckChunks` returns whether every chunk kept its lines. When `Start` fails it returns true, because the damage recorded there already makes the caller move on.

In `CheckDatabase`, after clean chunks, a log that keeps its lines goes to `CheckStatistics` unchanged. A log that does not gets a note built from `KeepsNoLinesText`. That reuses the wording the reanalysis refusal uses, so users see one phrase for this. The note is followed by a new `CheckStatisticsAlone`. I considered simply skipping statistics for such logs. But the stored tables can still be checked against one another, and that catches real damage cheaply.

`CheckStatisticsAlone` reads the digest with `ReadDigest`, passing `false` as it expects here. It also reads the stored players, the row count of `log_chats`, and the summed `line_count` of `log_unknown_lines`. Each read depends on the one before, so the first failure reports its error once. It then compares four things. The digest totals must match `log.Totals`, field by field. The digest's total must match `log.Lines`. The digest players must match the stored players. The chat and unknown-line row counts must match `VoiceChatRows + TextChatRows` and `UnknownLineRows`. Each mismatch except the digest's total, which shares the totals message, gets its own damage message, so the user can tell which part disagrees.

The player comparison is needed in two places. I will pull the name-to-counts mapping into `CountsByName` over a `std::span<const PlayerRecord>`, which needs `<span>`. `CheckStatistics` passes `store.Players` with its first record dropped, since record 0 of a store is no player. The digest's player list is passed whole, on the assumption that it has no such placeholder; I should confirm that while writing the test.

A test should import a log with `KeepLines` false, run the check, and expect no damage and exactly one note for it. Tampering should then turn up damage. Changing a stored player's kills, the recorded stored bytes, or the line count should each be reported. So should deleting a chat row, with the chats-or-other-lines message. A log imported normally must still be checked against its lines, CRC included, with no note. A log whose chunks mix both kinds should pass without a CRC complaint.